On Windows, when an inherited environment holds one name in two spellings (such as PATH and Path), the lookup prefers the exact spelling the script uses. The system itself always takes the first entry, so a script can read one entry and the program receive another. The lookup should take the first entry, as the system does.

Today findEntry walks the environment copy and scores each entry with entryMatch. An exact spelling (match 2) wins at once. A case-folded match (1), or a sameName match for a non-ASCII name, is kept only as a fallback. So with "LS_DUP=first" and "ls_dup=second" in the block, a script that names ls_dup reads "second". But SetEnvironmentVariableW updates the first entry, and GetEnvironmentVariableW reads it, so the lookup and the update can disagree about which entry is the variable. The fix is to take the first entry that matches in any spelling and stop there. I considered keeping the exact-spelling preference and making the update follow it, but that would fight the system's own calls, and those decide what the child process sees.

The header comment on the environment has to say this too. A test should pass both spellings through rawEnv, so they reach the block unfolded. It then runs addPath on the lowercase spelling and checks that the child sees LS_DUP=[first;X] on Windows. On POSIX the two are separate variables, so the child should see LS_DUP=[first] unchanged.